A new story game on the sample's world map now places the hero on a start cell, one step short of the first stage, not on the first stage itself. The drive test for a damaged story stage still presses Z as soon as the map opens and expects that press to reach the first stage, its error box and its entry question. It no longer tests what it claims. It should first step the hero onto the first stage and then check the same things as before: one box for each choice, one press for each question, the right sounds, and a save that still works.

The key script for the damaged-stage test starts with "はじめから" at frame 60 and then presses Z at 150, expecting the hero to be standing on the first stage already. It then checks three things. The boxes must appear at 151, 191 and 231, the frame after each choice, since a choice is read on the press's first frame and the stage is loaded on the next. The sounds between 150 and 275 must be a fixed sequence. The small cursor of the question must show at frames 165 and 205. With the hero now beginning on a start cell, the Z at 150 lands on a cell with no stage, so none of these hold any more.

The fix is to step onto the point first: a RIGHT press at 150, then everything that followed moves ten frames later. I could instead squeeze the step into the gap before 150 and leave the rest alone, which is roughly what the world-map drive does with its RIGHT at 140. Here, though, the frames are woven through many assertions: box frames, sound frames, dumped frames and the quit frame. A uniform shift of ten keeps every relative gap the same. Each expected value then simply becomes its old value plus ten, and it is easy to check that no timing relationship was disturbed by accident.

The step itself makes a sound. Moving on the map plays the cursor sound on the press's frame, so the expected sound list now begins with Cursor at 150. Then come Confirm at 161, Confirm at 180 for "やっぱりやめる", Confirm at 201, Cursor at 210 and Confirm at 220 for "ステージに挑む", Confirm at 241, Cancel at 260, and MenuOpen at 280. The window still starts at 150, so the step's sound falls inside it. Its upper bound has to move from below 275 to below 285 so that the menu's sound at 280 is still counted. I should keep the rule that the box's Confirm lands one frame after the press, while the question answers and the step sound land on the press frame itself. I will update the comment so it says the step carries the cursor's sound.

The dumped frames have to sit inside the same windows as before. The "opened" frame moves to 175, after the box at 161 and before the Z at 180. The "moved" frame moves to 215, after the UP at 210 and before the Z at 220. The pixel checks on the cursor at x 240, rows 276 and 260, need no change, because the question's layout does not depend on where the hero came from.

This test never steps back, so when it saves through the menu the hero still stands on the first stage. The saved slot should still show m_nMapX as 16, and the single write of Story03.dat should still be the only write. Unlike in the held-key drive, the map is not reopened before the run ends. The script just quits, so I do not need a step back here. The quit moves from 440 to 450, and the expected "quit 0" frame follows it. The expectation that no "stage start" and no "scene 1 -> 4" occur stays as it is.

The tests should pin down the new shape. A single step onto the point plays the cursor sound, each of the three choices still gives exactly one box on the following frame, and each question still consumes exactly the next key. The other drives that begin a story game, the world-map, held-key and empty-database ones, need the same leading step. It is probably worth a look for any other script that assumes the hero starts on a stage.